If the program shuts down while the career pro shop screen is still open, that shop's Flash screen is never freed during the orderly shutdown. The main menu screens already are. The open shop should be released during shutdown too, while its heap still exists, so it is not left dangling or freed too late.

OrbMainShutdown tears things down in a fixed order. It frees the popups of g_GenPopupFlow and g_LoadSaveFlow and calls g_MainMenuFlow.FreeScreens(), then continues with SFP2KKill, PlayerPartsFree and CCareerCharacter::DestroyInstance. g_ProshopFlow owns its shop through a unique_ptr, pCCareerProshopFlash, and nothing in this sequence touches it. A shop that is up at shutdown therefore stays alive until the global is destroyed, which is probably after its heap and the Flash system are gone. I'll give ProshopFlow its own FreeScreens that resets that pointer, matching the main menu flow, and call it straight after g_MainMenuFlow.FreeScreens(). That file also needs to include ProshopFlow.h.

I could clear the pointer at the call site, but a named method keeps ownership inside the flow and matches the existing pattern. The edge case is a shop that was never opened or is already closed. reset on an empty unique_ptr does nothing, so that is fine. A test should start shutdown with the shop open and check that the shop is destroyed before SFP2KKill.